The search dialog and the global-search report form each build the same white tool bar with "&OK" and "&Cancela" buttons by hand. The two copies repeat the same names, sizes and positions, so any tweak has to be made twice and they can drift apart. One shared place should build this bar, and every form that uses it should look and behave exactly as it does today.

TWordSearchDialog's constructor builds Panel_ToolBar by hand: aligned top, height 30, colour clWhite. On it sit B_OK ("&OK", bounds 4,2,75,25) and B_Cancela ("&Cancela", bounds 80,2,75,25). TF_PesquisaGlobal5Report repeats this block word for word and then adds B_Localiza to the same panel. The framework already has a frame-builder pattern, BuildToolBarFrame, which returns a struct of the parts it creates. So I'll add a sibling builder with its own small struct holding the panel and the two buttons. I won't stretch ToolBarFrame, which probably builds a different bar. Both constructors then copy the struct's pointers into their existing members, so later code still works on Panel_ToolBar, B_OK and B_Cancela. That includes adding B_Localiza and probably wiring events.

The builder has to keep the control names, parent, owner, caption and bounds exactly as they are now. Creation order also matters: the bar must still be made before Panel1 so the alTop stacking doesn't change. Each file needs the FormFrame.h include. A test should build each form and check that the three controls exist under those names, with the same parent, height, colour, captions and bounds as before.